When a list is opened as a picker, for example to choose the coupons of a sale, pressing F11 still prints a grid report, even though the picker's action panel is hidden. A picker should only pick. Print and the list's other commands must not run there.

In the current test, the coupon list prints its grid report on F11 and on the print button, and the report gets the caption, subtitle and columns we expect. What the test never covers is the same list opened as a picker, with pickOnClick set and actionPanel hidden. In that case the keyboard shortcut probably still reaches the print action, because hiding the panel hides the buttons but not the shortcuts. That is why printing can still happen from a picker. The guard probably belongs in the shared list window, so that every command is skipped when the list is a picker. The other tests expect exactly that, including a list's own commands such as import on F6, while help and Esc keep working. Patching only TListForm would leave the other lists still wrong.

For this test, I will add a second modal TListForm after the normal one. I fill it with fillList, mark it as a picker, press F11 on its gridView and then close it. After that, the printed count must still be 2, one from F11 and one from the button on the normal list. That count pins down that the picker's F11 produced no report.